In windowed mode the game window is always exactly the size of the game frame, which is tiny on modern desktops. Players want a larger window that shows the whole frame scaled up, set through the "windowsize" setting. The water ripple effect must still show when the window is enlarged, and fullscreen must look the same as today.

Today `Screen::flip` writes straight to `::screen`. Without water it blits `backBuffer` in one go. With water it blits `backBuffer` row by row at `kWaveRowWidth`, shifting each row by a sine offset. Both paths assume `::screen` has the frame's size. Once the engine enlarges the window, the display scaler owns the route to the screen. Many one-row blits onto a larger surface would give an unscaled, wrongly placed picture. So when `DisplayScaler::active()` returns a scaler, flip should hand it the finished frame in a single `upload` and return.

That still leaves the water. I'll move the per-row loop into `drawWave(BITMAP* target)` so it can draw either onto `::screen`, as now, or into the scaler's native-size `frameBuffer()`, which then gets uploaded. If the scaler has no frame buffer, I'll upload the plain `backBuffer` without the wave rather than fail. When no scaler is active, for example in fullscreen where the engine closes it, the old paths run unchanged. The header needs the new declaration.

Tests should check three things:
- With a scaler active, flip uploads exactly once.
- With water on, the wave lands in the frame buffer.
- With no scaler active, output is the same as before.